The speed benchmark gives one wall and CPU figure for a whole real run. A run has a collect pass that finds the due entries and then a remove pass that deletes them. With only the total, nobody can tell whether a slow run is slow while walking the folders or while removing, and the gap against find -delete cannot be placed either. The run line in the benchmark report should also give the time the collect pass took, as the best over the rounds like the other figures. The benchmark's other output should stay as it is.

MeasureRound times three things on fresh folders: find -delete, a test run and a real run. For each it stores wall and CPU seconds in a TTimes through Keep. MeasureSpeed repeats this for several rounds and prints the kept figures, which the comment says are the best of the rounds. The real run is timed from just before RunItem to just after it. The split between collecting and removing happens inside the worker, so the benchmark cannot see it.

The memory host already has a place where I can catch the moment between the two passes. Its Hook is called on the UI thread at the end of every host call. The tests treat SetProgressState with States.back() == psNormal as the point between the passes; the removal-safety test even says so in a comment. I can use the same condition in MeasureRound and record Seconds(start) into a local when it fires. That elapsed time from the run's start is the collect pass. I then pass it as a fourth TTimes, Collect, alongside the others, kept through Keep with a CPU value of 0, since I only have wall time for the pass. The Hook signature now takes std::string_view, so my lambda has to take that too. The comparison with a string literal still works. I set the hook before start is reset. That is fine because it only reads start when it fires, which is during RunItem.

If the hook never fires, collectSeconds stays 0. Whether Keep then counts 0 as a "best" needs a check, but on a populated tree the collect pass always runs. The test run has its own host, so it is not hooked. In MeasureSpeed I add the collect accumulator and pass it into each round. I append the collect wall time to the run line and leave the other lines unchanged. Nothing here needs a new unit test. Running the benchmark once should show a collect figure that is below the run's wall time.